The Learjet 45's first screen, the EICAS, draws only its background. Engine indications, crew alerting and the system pages it shares with the other screens are missing. The screen should show these in their proper colours, as the gallery's climb state expects.

Right now this header defines RenderEicas as a call to display_frame::BeginScreen with the canvas size and learjet45_background, and nothing else. Screens 1 to 3 all stop at that point, and the header comment still lists the readers and drawers as to come. I plan to move RenderEicas into its own header, display_learjet45_eicas.h. The system pages shared by the screens go in display_learjet45_pages.h. This file will include both and keep only what is still a stub, which is the radio tuning screen and the multifunction display. I'm doing this instead of growing this header, because putting every screen's drawers here would make the file unwieldy, and the pages are shared code.

The header comment needs rewriting to match. A pixel test should feed the climb state's inputs into the display. That means the engine values, fuel, trim, flaps, and the AutopilotFail and AutospoilerArmed alerts. It should then check that screen 1's texts come out in their colours, probably through a shared test helper.